The render queue issues a separate draw call for every sprite quad, even when consecutive quads share an effect and a texture. They should be drawn together in one call, with identical pixels. The test renderer also needs to show the geometry a draw used, so batched output can be checked.

Today the recording renderer only logs its calls. SetVertexPointer, SetColorPointer, SetTexCoordPointer and SetIndexPointer32 write a line and forward to the OpenGL renderer, and DrawRange logs only its first and last index. That is enough to count draws. It is not enough to check a batched draw, where the render queue transforms each quad itself and writes positions, texture coordinates and per-vertex colours into its own arrays. A test has to see those values. Logging the raw pointers tells it nothing about the contents.

I keep the last-set pointers as members. A 16-bit index pointer clears the 32-bit one, so a stale 32-bit pointer is never read. In DrawRange, when a 32-bit index pointer and positions are set and the range is valid, I copy indices first through last into a public lastDraw. The vertex count is the highest index plus one. For those vertices I copy 3 floats of position, 2 of texture coordinate and 4 of colour each, and leave an array empty if its pointer is unset. Copying at draw time matters because the queue may reuse its buffers afterwards. Tests can then check the exact transformed corners and colours of a batch of two quads.